The crash report leaves trailing spaces at the end of some lines. When a value is blank, the line still ends with the full separator. For example, an empty version number gives "Version : " with a space after the colon, and a user name that is all spaces gives the same result. The same happens anywhere a line's text ends in blanks before the next line starts. The report should carry no trailing blanks on any line. A blank value should leave only its label and the colon, such as "Version :". This keeps report files and copied text clean and easy to compare.

Today BuildReport starts each report line by appending kCrLf and then the label, kSeparator (" : ") and the value. AppendError does the same for its line. Labels and values go through Clipped(), but the separator is appended whole. When the value clips to nothing, the line ends in the separator's trailing space, and the CR LF for the next line follows straight after it. VersionNumber, Workstation and UserName can all be empty or all blanks. The runtime-version line and the assert and other-message lines depend on what the appended text ends with. The "Error at address" line ends with "h  " plus a symbol that may be empty.

Fixing this line by line is tempting. I could check each value and append either " : " plus the value or a trimmed " :". That would take a branch at every call site. It would also miss lines whose tail comes from helpers like AppendRuntimeVersion, AppendForeignText or the symbol lookup. The simpler rule is to drop the trailing blanks from the text built so far just before each line break. Whatever ended the previous line, be it a separator, a blank value or a padded symbol, then loses its trailing spaces in one place. BoundedText has Clear and Truncate but nothing that trims the end, so I'll add a Clip that drops trailing ' ' characters and returns the text for chaining. A small NextStep helper in this file will clip and then append kCrLf. With it, every line start reads the same way it does now.

Every place that begins a new line has to use it. That covers the program, version, time, workstation, user name, OS, runtime, thread, assert, other-message and error-at-address lines, plus the line in AppendError and the final ExtraReportText line. AppendRegisters and AppendStackTrace probably start their own output with a line break. Rather than change their insides, I'll pass them out.Clip(), so the error-at-address line is trimmed before they add anything.

Some edge cases need care. Clip only removes spaces, so the " \t" pieces between the thread, field, event and keycode values keep their tabs. Those pieces are followed by text on the same line anyway, since no break comes between them. Clipping an empty buffer must stop at zero length, and the loop guard handles that. A value that really ends in spaces will lose them, which fits the report because the values are already clipped. The leading CR LF and the line of dashes are written before any clipping, so the prefix that ReportFileText relies on when it drops kDroppedFromFile characters stays the same. The last line of the report, whether from ExtraReportText or the stack trace, is not clipped by this, because no break follows it.

This also depends on ReportText being a BoundedText specialisation, so that Clip is available on it and returns the same reference. That needs a quick look where ReportText is declared.

The test should set VersionNumber and Workstation to empty and UserName to three spaces, then build the report for an access violation. It should check the exact lines: "Version :", "Workstation: :" and "User Name: :". Those are each label followed by the colon of the separator and nothing after it. The existing header and access-violation line tests should keep passing, which confirms that non-blank lines read as before.